Removing a path whose last component is a symbolic link should only be allowed when both the link itself and what it points to lie inside the allowed roots. Today a link outside the roots that points in, or a link inside the roots that points out, may be judged on only one of those. Refused attempts must leave both the link and its target untouched.

When remove_path keeps the final component as a link rather than following it, the root check probably looks at only one side: either the resolved target or the place where the link's name lives. That opens two gaps. A link sitting in an outside directory can point at a file in the root. A link inside the root can point at an outside file such as a secret. I want the check to require both the link's location and its destination to be inside the roots. Checking just the lexical name, or just the canonical target, is the obvious shortcut the current code invites, and it is exactly what leaves one of these two cases open.

The test builds both kinds of link. It removes the outside link that points in, the inside link that points out, and the inside link again with a trailing slash and the boolean argument set to true. I pin the inside-to-outside case to kOutsideRoots. For the other two I pin the exact error_of result the test records. Afterwards both links must still be symlinks, and both target files must keep their contents. I still need to look at how the trailing-slash form resolves inside remove_path.